A source line with many nested open parentheses and missing closing ")" can make the compiler run past the end of the line's token table, because each nesting level steps further. The wanted outcome is a normal missing-")" error that stays on the offending line.

In the parenthesised branch of ParseFactor, I raise ParenDepth, parse the inner expression, and call ExpectToken for ")". The comment I plan to add says why this fails. When the ")" is missing at the line's end, ExpectToken steps past it anyway. With deep nesting, every level unwinds and steps again. The token index walks further past the last token each time and eventually leaves the token table.

My fix is to call HoldOnLine right after ExpectToken, before ParenDepth is lowered. That clamps the index back onto the current line at each level, so the overrun cannot build up. I am not changing ExpectToken itself, because other callers probably rely on how it steps. HoldOnLine likely comes from the decl_text header, which this file now includes, but that needs a look.

A test should give a heavily nested expression with no closing parentheses at the end of a line. It should check that the compiler reports the missing ")" and does not fault. Parsing should then carry on normally from the next line. Well-formed nested parentheses must compile exactly as before.